The speech model in the Linux dictation helper only knows the words in its own vocabulary. Names, places and jargon a user relies on, like a colleague's name or a street, come out wrong or not at all, and when the model does recognise a word it writes it in the model's own form, not the user's spelling. Users want their own words recognised and written the way they spell them. The benchmark tool should be able to measure the same thing.

Today loadDecoder takes only the model files, a task-model weight and the decoder's settings. ModelLoad::start takes only the model, and ModelLoad::loaded wraps a decoder that was loaded somewhere else. On the implementation side, the search's vocabulary is built from exactly two models, general and tasks, through wordsOfBoth and knowingBoth. Nothing here lets a user's own words reach the decoder, and nothing carries their spellings through to formatting.

I want loadDecoder to also accept the user's words to add, a UserWordsToAdd with its own weight, and an optional UserSpellings to fill in. That output should hold only the entries the decoder can actually say, because an entry that fails to get a pronunciation should not change how text is written. The implementation should generalise the two-model mix to a list of parts, so that a user-words model can join the general and task models rather than being a special case.

ModelLoad::start gets an optional words-file path. The file is read on the loading thread, which keeps file I/O and pronunciation work off the caller. The load keeps the resulting spellings behind its mutex, and spellings() returns null until the load is done. ModelLoad::loaded takes spellings too, so room_decode can pass its own through for --as-typed.

The defaults keep every existing caller compiling and behaving as before. Tests should cover the following. A damaged or odd words file costs nothing and still loads. Words already in a model are not duplicated. The spellings hold only entries the decoder can say. spellings() is empty before the load finishes.